The screenshot tour saves a PNG for each thing the README shows, but it has no picture of search results. Searching is a main feature, so the tour should run a realistic search, capture the results view, and then go on to the rest of the pictures.

The tour currently goes from the error list straight to the dark picture. After takeErrors hides the error window, it folds any open conversation, scrolls the list to the top, applies the dark theme and schedules takeDark. I want a search step in between. It should search for a hashtag taken from the current list, the way a user clicking one would. If the list has no hashtags, it falls back to a common word. The search runs asynchronously, so I can't take the picture right away. I'll add a polling step, waitForSearch, that checks every 250 ms whether the temporary search node is the current node and has rows. It stops at a deadline kept in a new m_searchDeadline member, so an empty or slow search can't hang the tour. Then waitForSearch waits kSettleMs before takeSearch saves the PNG, closes the temporary node, clears the field, and does the scroll-to-top and dark-theme step.

The header needs the two new slots, the member, and an updated class comment. The hashtag parser may or may not return the leading '#', so I add it only when it is missing. A check should confirm that search.png is produced, and that the dark picture afterwards still shows the normal list rather than the search results.